The 3D view benchmark measures only one case. It renders a preview frame and a pick on a fixed 1024 by 768 surface at native resolution. The OpenGL surface can now render finer than the screen through a render scale and supersampling, but nothing measures what those settings cost. I want the benchmarks to cover a range of render scales and supersampling factors, roughly today's setting plus the equivalents of 1920 by 1080 and 3840 by 2160 screens, plain and doubled. I also want to know how long drawing a full-surface backdrop picture takes at each of these settings.

Right now the benchmark's Scene default-constructs an OsMesaSurface of 1024 by 768, with a window and ScreenLayout of the same size. BM_RenderPane and BM_Pick each build a Scene and time either a frame (render, texture upload, copy to window) or a pick. Since the surface constructor now takes a render scale and a supersample count, and the test fixture GlScene has already started passing them through, the benchmark is the one place still stuck at the implicit defaults. Anyone weighing high-DPI or supersampled rendering has nothing to go on.

I'll have Scene take the benchmark::State and construct its surface from state.range(0) and state.range(1). The scale is carried in tenths so it stays an integer argument, and I divide by 10 to get the float. A shared Apply helper, Scales, registers the arguments for any benchmark: scales of 10, 18 and 36, each with supersample 1 and 2, labelled through ArgNames so the output reads clearly. I could add a separate BENCHMARK registration per case, or a templated benchmark, but Apply keeps the matrix in one place and lets new benchmarks reuse it.

I'm also moving the base size from 1024 by 768 to 800 by 600. That way 1.8 and 3.6 map roughly onto 1440 by 1080 and 2880 by 2160. Those are the heights of the 1080 and 2160 screens, which is what the comment's "screens of 1920 by 1080 and 3840 by 2160" gestures at. Window and layout must change together with the surface, or the pane rectangles will disagree with the surface. The header comment changes too, because the pane is no longer a fixed 209 by 159.

Pick needs fewer cases. Its cost is mostly readback and shouldn't need the full matrix, so I'll run only the cheapest (10, 1) and the most expensive (36, 2).

The new BM_Backdrop builds a blank 800 by 600 Dib, wraps it in BgrRows, and times DrawPicture into the whole surface over the same scales. One open point: BM_RenderPane and BM_Pick skip with an error when HasContext() is false, but BM_Backdrop has no such guard. I'll check whether DrawPicture behaves sensibly without a context, and probably add the same check. Beyond that, the benchmarks only need to build, run every argument pair, and report per-case times. The correctness of scaled rendering belongs in the GlScene tests, which now accept the two parameters.